When a zip job finishes building its archive, it checks that the signed-in session it started under is still current and only then queues the archive for upload. The session can end between that check and the queuing, for example through a sign-out or an account switch. The archive then goes to the Drive folder of an account that is no longer in use. The check and the hand-over to the upload queue should act as one step, so an archive is never queued for a session that has already ended.

Today `run_zip_job` asks `job.context.tokens->session_lasts()` once. If the answer is yes, it builds the completed progress event and calls `enqueue_upload_paths` with nothing holding the session in place. That leaves a window where a sign-out or switch lands after the check but before or during the enqueue, and the upload is filed under the old account's `drive_parent_id`. A second check just before enqueuing would only shrink the window. What I need is for the token store to keep the session alive while the hand-over runs. So I wrap the enqueue in a lambda and pass it to `while_session_lasts`, which runs it only if the session still lasts and reports false otherwise. If that method doesn't exist on the token store yet, I have to add it there, and its locking needs a look so that it can't deadlock with the engine's enqueue.

The lambda catches `AppError` and `std::exception` itself, so an enqueue failure still ends up as a "failed" status on the progress event rather than escaping through the guard. Because of that, I compute the totals and `progress` before the session check. When the session has ended, the existing path stays: remove the archive unless `keep_local_copy`, then `finish_failed` with `kZipSessionEndedText`. With no token store at all, I call the hand-over directly. Tests should cover three cases. First, a session that ends before the hand-over queues nothing, removes the archive and reports the session-ended failure. Second, a live session queues the archive and emits "completed". Third, an enqueue error still emits "failed" with its message.